Opening one file from a folder saved with ImageJ's "Image Sequence" export shows only that single image, not the whole sequence. ImageJ writes a description into every file, even single-image ones, and that description keeps the file from joining its neighbours. Such files should open together as one series, with their calibration still taken from the descriptions.

In `TIFFStackReader<T>::LayOutImageJ`, a parsed ImageJ description makes the file `Kind::ImageJ` whenever c·z·t is no more than the page count. A single-image description gives c·z·t = 1, and the file has one page, so it is marked as an ImageJ stack. The series opener probably only groups files that look like plain single pages, so each sequence file stands alone. The fix I want is to claim the ImageJ layout only when c·z·t is greater than 1. A one-image description then falls through to the normal path and the file stays `Kind::Single`, while its unit and resolution still set the calibration. While I am here, I will move the "promises more images than the file holds" diagnostic into the c·z·t > pages branch and prefix it with the file name, which means passing the name in. That changes the signature in the header and the call site in `Open`.

The test writes four 3×2 uint16 files named `grad16_0000.tif` through `grad16_0003.tif`. Each has an ImageJ description with unit=micron and a resolution of 8 pixels per micron. The test opens the third file and checks that the size is {3,2,4}, that the format is "TIFF series, uint16", that both pixel sizes are 125, and that plane 3 holds the value 3.